The batch export (`--export`) says nothing about curves whose points cannot be computed. A curve such as ln(-1-X^2), or one built on auxiliary functions that call each other, draws nothing, yet the command line reports nothing. The open window, by contrast, lists these curves in its warning list. The export should name each such curve the way the window does, say whether it failed at every point or only at some, and give the first reason it recorded. Auxiliary functions that fail to compile should be reported too. The PSTricks export should also match the window, including its areas.

Today ExportWindowFile sets up the model from the file and builds a PlotPicture. It passes r.Areas straight to ExportAreaLayer and then calls WritePlotFile. It gathers warnings in `told`, but only for things like refused curves and missing files. When a curve's points fail, CurveState.OnCurveFailed is called, and the export installs no handler for it, so the failure goes nowhere. CompileAuxFormula's result is dropped, so a broken auxiliary function is silent as well. The caller can only report what ends up in `warnings`, and none of this gets there.

I will install a handler on CurveState.OnCurveFailed that collects curve names once each, in the order they first fail. The Restore guard already saves and puts back WorkFolder and ShowModelMessage, so I add OnCurveFailed to it. That way the window's own handler comes back even if the export returns early. I turn the names into messages only after WritePlotFile, because the points are computed while the picture is painted. For each name I look the curve up in `curves` by Nom. If every PointRecord has pen PenFailed, the message says "n'a pu être calculée en aucun point"; otherwise it says "en certains points". Then I read the curve's ".err" points file through PointsFilePath(Fenetre, Numero, ".err") and append the first line that is not blank, in parentheses. This is the reason the window's Infos | Erreurs shows. If the curve is somehow not found, a plain "n'a pas pu être calculée" still names it. I keep this in an anonymous-namespace helper so the export body stays readable.

The PSTricks case needs care. EncodePlot writes the tex text from the curves' points as last computed, and it does not paint anything. In the window the screen has already drawn those points. In a batch export nothing has, so the tex output would lack points and no failure would ever be reported. I therefore paint once into a scratch QImage when PlotFileKind(out) is "tex". I considered changing EncodePlot to compute the points itself, but that would change what the window's own PSTricks save does. The scratch paint keeps that path as it is.

The areas should go into a GCListAires as the window's do, because adding them registers them. A transformed area finds its mother by her stamp when it is painted, and a bare vector probably leaves it with no mother. ExportAreaLayer then receives areas.Aires. For the auxiliary functions, a false return from CompileAuxFormula adds "La fonction auxiliaire fN n'a pas pu être compilée!" to `told`, matching the window's wording.

Edge cases: a curve can fail at several points or be repainted, so names must not repeat. The ".err" file may be missing or contain only blank lines, and then the message simply ends after the failure phrase. Curve failure messages come after whatever `told` already holds, and they are assigned to *warnings before the `written` check, as the other warnings already are. I also add the includes for GCListAires, PointsFile and <algorithm>.

The test saves a window with three failing curves and one good one. The failing ones are a logarithm of a negative number, f0 and f1 defined from each other, and f2 defined from itself. The good one is X. The test first checks that the window's warning list names the three failing curves and not the good one. It then exports to png, svg and tex and expects exactly three warnings, in order. Each must start with "Problème de calcul ! La courbe NAME n'a pu être calculée en aucun point" and contain its reason, "logarithme" or "imbriqu". When the binary is available, running it with --export should exit with 0 and print each name on standard error after "relvista : ".